Downloads from the REST client fail badly in a few ways today. A server that stops sending mid-transfer leaves the download hanging, because only a whole-transfer timeout exists, if any. A disk that fills up while a document is written shows up as a generic connection error with no file named. Answers are not requested with compression, so any compressed body would not be decoded. A server name that merely begins with "http" is taken as a full URL. Transfers should fail promptly and clearly when they stall, and local write failures should name the file. The stall limit should be configurable.

Today the constructor builds the base URL by prepending "https://" unless the string starts with "http". That test is too loose: a host called "http-demo.example" gets no scheme at all. I want only an explicit "http://" or "https://" prefix to count as a scheme, and I want the value trimmed. Putting this in a static serverBaseUrl lets other code and tests build the same address. For addresses that reach libcurl with no scheme, such as one from the discovery document, I also set CURLOPT_DEFAULT_PROTOCOL to "https" so none is taken as plain HTTP.

The bigger problem is hangs. A transfer only has CURLOPT_TIMEOUT, which covers the whole transfer, so a dead connection waits that long or forever. A whole-transfer cap would also kill large, slow, healthy downloads, so what I want is a stall check: fail only when no byte has moved for N seconds. libcurl's low-speed options could do part of this. But progressCallback already runs at least once a second and already handles the cancel, so I extend it. XFERINFODATA currently points at the client itself. Per-transfer state belongs elsewhere, so transfer() sets up a small Progress struct on the stack (client, limit, bytes moved, time of the last move, a stalled flag), points XFERINFODATA at it, and sets it back to nullptr afterwards. I remove the handle-wide setting in applyDefaults. Any change in dlnow + ulnow resets the clock. When the clock runs past the limit, the callback sets stalled and returns 1.

Returning 1 gives CURLE_ABORTED_BY_CALLBACK, the same code a user cancel gives, which throwFor turns into "Canceled by user". So transfer() remaps a callback abort with the stalled flag set to a private stalledCode. I use CURL_LAST, which libcurl never returns. throwFor then reports "The transfer stalled: nothing was received or sent for %1 seconds". The limit defaults to 60 and is read once from the settings key logindialog/transferStallSeconds. Only positive integers count; anything else keeps the default.

I set CURLOPT_ACCEPT_ENCODING to "" so libcurl offers every encoding it can decode, and files receive decoded bytes. A corrupt compressed body then fails with CURLE_BAD_CONTENT_ENCODING. That gets its own message saying the server's answer could not be decoded. A CURLE_WRITE_ERROR while writing to a device is a local failure: the write callback refused the data. throwFor needs the Request for that case, so it stops being static. It throws an IOException "Local File "<path>" could not be created or overwritten: <device errorString>". The path is the new Request.localFile, which downloadInto fills in. A failed QSaveFile commit uses the same text. provideToken currently builds its own exception and should go through throwFor too, so a stall or bad encoding reads the same there.

Edge cases. A user cancel must still say cancelled even if the transfer was also stalled. The cancel check runs before the stall check, so a cancel returns 1 without setting stalled. A bad gzip body, a stall or a short body must leave the old file in place and no temporary file behind; QSaveFile's cancel path should already cover that. Slow transfers that trickle, for example 0.6 s per byte under a 1 s limit, must run to the end.

Tests should check these things. A gzip body is stored decoded, and the request carries Accept-Encoding with gzip. The bad-gzip, stall and short-body cases each produce their message prefix and keep the old content. A slow but moving transfer succeeds. A write cut off by a file-size limit names the file in the local-file message.